Log lines can carry text that comes from outside, such as station names from a server. Today that text goes into the file byte for byte. A carriage return or line feed splits one entry into what look like several entries, and escape sequences or DEL reach any terminal that follows the log. Every log call should produce exactly one line in the file. Control characters should appear in visible form, UTF-8 text should stay readable, and a long text cut to fit should never end in half an escape or half a character.

Right now Log_WriteV formats into one text buffer with Log_FormatV and writes the result unchanged. The only check on outside text is the existing test that it is written literally. Nothing stops "\n" or "\x1b" inside an argument from landing in the file. So the fix belongs in the writer, after formatting. I can't escape the arguments beforehand, because the writer only sees a format and a va_list. I'll format into a scratch buffer first, then copy into the final buffer while escaping: line feed becomes "\n", carriage return "\r", the other C0 controls and DEL become "\xNN". Dropping those bytes instead would hide what the server actually sent, so I escape them.

The hard part is the cut. Escapes only make a text longer, so the escaped copy can overflow even when the formatted text fits. The copy has to stop before any piece that doesn't fit whole: a two-byte "\n", a four-byte "\x1B", or a multibyte UTF-8 character. There is a second kind of cut as well. The formatting may already have split a character at the end of the scratch buffer, and that leftover lead byte must be dropped, not written. Bytes that form valid UTF-8 must pass through unchanged, so Chinese station names stay readable.

The test should cover one entry per case in a single file. It should check that CR, LF, ESC, DEL and tab are escaped as written, and that a name of three-byte UTF-8 characters stays intact. At the buffer edge it needs 1021 'a's plus "\n" that just fits, 1021 plus ESC that doesn't, a character that doesn't fit after 1021, and a character already split by formatting after 1022. Last, 600 line feeds should come out as exactly 511 whole "\n" escapes. The count of lines in the file also proves that no entry broke into two.